The GPU renderer has to put a cell's text, for example the character under a block cursor, exactly where the QPainter path draws it. Today `CellTextPainter` only paints a cell's glyphs and never tells a caller where they land. It should give out that layout so both renderers agree.

Right now `drawCell` builds a vector of `PlacedGlyph` with `layOutCell` and hands it straight to `paintGlyphs`, so the positions exist only inside that call. Runs already have a public `layOutRun` that returns placed glyphs, and the header comment says it is there so renderers put every glyph in the same place. Single-cell text, such as the character under a block cursor, has no such entry point. The GPU frame builder, which now gains cursor glyph vertex lists, would have to guess at the layout.

I add a public `layOutText` that calls `layOutCell` and returns the vector, with the same arguments as `drawCell` but without the painter. `drawCell` then becomes `paintGlyphs` of that result, so both paths share one layout and cannot drift apart. Copying the layout logic into the GPU code is the alternative, and it would split over time. Painting behaviour stays the same. A test should check that `layOutText` gives the positions `drawCell` paints for a given font, text, origin and column width, including wide text.